The Linux and macOS display-bus code each build the trace note for a busy lock by hand, with the same wording about who holds it and whether it was kept through the whole wait. The two copies can drift apart. One shared wording is wanted so both platforms always say the same thing.

In LinuxDisplayBus::lockNode, when lockExclusive returns EWOULDBLOCK and tracing is on, the note appends one of two phrases. If locked.holder is empty, it says "other programs' work". Otherwise it says "another program (<holder>)". It then adds " kept it through the whole wait" when waitForLocks_ is set, or " holds it" when it is not. MacosDisplayBus::lockService carries a copy of this same ternary chain. The shared lock helpers already hold lockHolder, noteLockHolder and busyMessage. So I put the phrasing there as busyTrace(const LockWait&, bool waited), declared in the header next to busyMessage with a comment on what it returns. Each call site keeps its own prefix and only calls the helper.

The text must not change, so the output stays byte-for-byte the same. The Linux note still fires only when tracing() is true, and the metBusy_ handling stays as it is. A test should call busyTrace directly with an empty holder and with a named holder, each with waited true and false, and check all four strings.